The title scorer picks organisation names (companies, clubs, institutions) as event titles, because nothing in its weighted features marks them. Candidates that read as an organisation's name should score markedly lower, so the real event name wins. The feature names used in diagnostics must still match the features one-to-one.

Today the scorer combines a fixed set of features with the weights in kWeights. The last entries are trip, clause and venue, each with a positive weight. kNames lists the same features, and a static_assert checks that its length equals kTitleFeatures. None of these features penalises a candidate for being an organisation name. So a line that happens to be capitalised, on its own line or near the events can outrank the real title. I add an organisation feature with a strong negative weight of -8.00. That is about as large as the biggest positive weights, so one hit can sink a candidate that otherwise looks like a title. Making a separate feature, rather than folding this into generic or venue, keeps it visible and tunable on its own.

The new name goes at the end of kNames, in the same slot as the weight. kTitleFeatures and the TitleFeatures type still need a look, and probably need to grow by one, or the static_assert fails. The code that fills in the feature and decides what counts as an organisation also needs a look. A test should check that a candidate naming an organisation loses to the actual event title, and that features and names stay aligned.